When a capture asks to stop at a given frame, the video can end up with one frame more than asked, because the run may present another frame while it closes. Encoder errors also name the temporary scratch file instead of the output the user asked for. Both should be fixed.

In `encodeRun` every frame whose header matches the asked size bumps `framesSeen`, and once `framesSeen` reaches `options.fromFrame` it goes to `encoder.addFrame`. Nothing checks `options.toFrame`. Any frame the run presents while it shuts down after the last asked-for one is still encoded, so the file runs one frame long. I skip a frame with `continue` once `toFrame` is set and `framesSeen` has reached it. I do not break out of the loop, because the run should probably still be read until it closes. The skipped frame does not count and does not update progress, which stays in line with the total `Progress` was given. When `toFrame` is unset, nothing changes.

In `capture` the encoder only gets the scratch path, so its `fail` messages name that file. The encoder now takes `options.output` as a separate name to show in errors, and I pass it here. A test should check that a capture with `toFrame` set holds exactly the asked number of frames, and that an encoder error message names the output rather than the scratch file.